The golden-input comments and several round-trip case names still describe a "128 KiB ring", which no longer matches how the coders buffer files. They should say what each input actually exercises. Files longer than the coders' buffers also need a check that they give the same container and bytes as memory.

The header claims every generated input runs past both the 64 KiB window and the 128 KiB ring. That is wrong twice over. The crowded-chain inputs do not run past the window, and the coders probably no longer have a ring to straddle. FarMatches says its second copy straddles the end of the ring. What 128 KiB really marks is the end of the compressor's second 64 KiB read from a file, so I am rewording that comment. The round-trip cases around 131072 bytes need the same fix: "mixed, 128 KiB less one" and so on state the size without implying a ring. The golden-container test header gets matching wording. I am also dropping the stray "scaled" from the Fibonacci distances case name.

Renaming alone leaves no test aimed at the real buffering. I plan a file-to-file test on a 450000-byte Mixed input at levels 2 and 4. It should assert that the container exceeds 100000 bytes, so the decompressor's 64 KiB input buffer has to refill. It should compare the file container with CompressMem's output byte for byte and check that decompressing the file gives the input back.